When the same visual is drawn twice in one frame with different shader programs, the second draw reuses the state prepared for the first. It ends up rendered with the wrong program's setup. Each draw should get state that matches the program it was asked for.

PrepareVisual returns early when m_PreparedVisual matches the visual, m_PreparedFrame matches m_FrameCount, and m_DrawState.m_IsReady is set. The program passed in is not part of that check. A second pass over the same visual in the same frame, for example a multi-pass material, skips preparation and keeps the draw state built for the earlier program. That state probably includes the vertex shader declaration, so it is wrong for the new program.

I plan to store the program next to the visual when a preparation is kept. It will be recorded in the same place as m_PreparedVisual and m_PreparedFrame, and the early return will also require it to match. I'm not dropping the cache, because repeated draws with the same pair should stay cheap. The new member goes in the class beside m_PreparedVisual. FlushQuads rebinds stream 0 and the vertex shader, so it now clears m_PreparedVisual, and the next preparation rebinds.

A test should draw visual A with program P, then with program Q, then with P again, all in one frame. Each draw must have its own state prepared. Repeating with the same program should still hit the cache, and a quad flush in between should force a rebind.